The whole-program open benchmark no longer builds because the editor context has been reshaped: the prompts are set through the context instead of by assigning a field, the track lives in a document, and rendering and picking belong to the main window's view port. The benchmark should still open a track and measure memory and block count through the current API.

Right now the benchmark sets ctx.prompts by assigning the field directly. After opening, it renders through ctx.viewPort and calls ctx.pickTable.resetPickTable with the size of ctx.currentTrack.blocks before the picking pass. Then it reads the block count from currentTrack. None of those members exist any more, except that ctx.prompts is now called as ctx.prompts() rather than assigned. The other benchmarks already use ctx.setPrompts, ctx.document.blocks(), and a renderer that keeps its own pick table, so I'll follow the same pattern here.

I'll get the view port from p->window->viewPort() and keep the same display, picking, display sequence. I'll drop the explicit pick-table reset, because the renderer now handles that itself, as the scene benchmarks that no longer call reset suggest. The blocks counter moves to ctx.document.blocks().size(). The openedMB, startedMB and peakMB counters stay as they are. A check should confirm the benchmark compiles and still reports a nonzero blocks count after the track opens.